The workgroup machine list is meant to be read at most once a minute, but nothing can check that without a real minute passing, so the rule is untested. Tests should be able to say what time it is and then see that the kept list still answers just before the minute ends and stops answering once it has ended. The menu's existing expansion must keep working unchanged.

Today browse_machines_cached calls system_time() twice. It calls it once to decide whether a kept entry is younger than kBrowseCacheLife, and once after browse_machines returns to stamp readAt. A test cannot move that clock. So I will give the function a trailing now argument that defaults to -1, meaning "use system_time()". The function takes it once at entry and uses it both for the check and as readAt. One small shift: the stamp becomes the moment of the call rather than the end of the read. I accept that. The subtraction also needs a guard. If now is earlier than readAt, which can happen after a clock step back or when a test passes an older time, the negative difference would count as fresh for good. I add now >= readAt so such an entry is treated as stale. A timed-out read is still not stored, and the header comment should say so.

The extra parameter breaks one thing. folge_entry passes browse_machines_cached as a browse_reader, and that type has three parameters. Default arguments do not carry through a function pointer. I add a plain three-argument wrapper and point folge_entry at it. The test should read kGroup at a fixed start time. Then, with PATH pointing nowhere so no fresh read can succeed, it asks for the same group in a different case at start + kBrowseCacheLife − 1 and expects the three kept names. That also pins the key being upper-cased. At exactly start + kBrowseCacheLife it should expect failure and an empty list.